The render tests for the qvt tool carry their own file-writing code and a test that may repeat coverage found elsewhere, as do sibling suites. The wanted outcome is a leaner render test file. Fixtures should write files through the shared test helper already used across the suite. The test should keep only cases that add coverage, so the tests stay quick to read and maintain.

Today the QvtRender fixture's Write builds a std::ofstream on Dir + name in binary mode and writes the TBytes through a reinterpret_cast and a streamsize cast. The project already has a Put helper that takes a path and a string, and the other suites lean on it. So I turn the bytes into a std::string with the iterator constructor, which keeps every byte including zeros. Then I hand it to Put and drop the <fstream> include. Write still returns Dir + name, so callers such as the HeldA4 song writer are unaffected.

I also drop ReportsAnAmbiguousParameterName. It invokes the render command on the recorder plugin, which exits with status 1, only to check the "Level" ambiguity message for --set, and that check probably belongs nearer the parameter lookup. I still need to confirm that this message, including the listed indices, stays tested somewhere before I remove it. The remaining render test, which checks the peak, duration and real time figures, stays as it is. What matters for the fixture is that binary MIDI bytes round-trip exactly through Put, and the existing render test already exercises that.